The service now refuses description files and plugin libraries that group or others could write, or that sit under such directories. The test root is laid out with whatever the umask allows, so tests could fail with no visible cause. The test root should always be acceptable to the service, and when it cannot be, the test should say why.

Today the `TestRoot` constructor empties the root and writes the pointer file, the plugins directory and the status directory. `addDescription` just writes a file. All their modes come from the umask. `readDescriptions` is about to skip any unsafe path with "Unsafe service description file". The start pass will refuse an unsafe library with `kInsufficientPermissions`. Under a loose umask, or a build tree in a shared directory, every test would then fail for a reason it never shows. I would rather clear group and other write on the whole root once, with `chmod -R go-w`, than set a mode at each creation.

Description files are added after that sweep, so `addDescription` sets 0644 itself. Directories above the root are beyond the test's reach. For those I run the same `tPathSafety` check on the plugins directory and on the built plugins under `ZO_TEST_BINARY_DIR`, and throw with the verdict's reason. The header comments need to state both promises. A test should pin down that a description lands at 0644 and that the service reads it under a permissive umask.